The main window's ribbon shows internal names such as "tsFile" and "tsHome" on its tabs instead of the French captions "Fichier" and "Accueil" that the design and the caption table give. The ribbon and status bar should read exactly as designed: the tab captions, the group labels, the status-bar checkbox text, the status tips and the status panel widths. The existing main-window test should also check all of this, so that the captions cannot silently fall back to internal names again.

Today BuildRibbon creates tsFile and tsHome as plain QWidget pages and adds them to pcMenubar with the object name as the tab text. The captions from the table are probably applied by property name through the reflection layer. A bare QWidget has no Caption property, so the table text never reaches the tab and the internal names stay visible. This still needs a check against how the loader resolves properties.

Special-casing tab pages inside the loader would be a narrow fix. I would rather add a small page class in the toolkit with a Caption property, which keeps the generic property route working. Its setter stores the text and writes it to the tab of the enclosing QTabWidget. The page actually sits in the tab widget's internal stack, so the setter has to walk up the parents rather than look only at the direct parent. The caption may also be set before the page is inserted. To cover that, the page reapplies its caption on ParentChange and ignores the case where indexOf returns -1. BuildRibbon then creates both sheets in one loop, adds each with an empty tab text, and sets the name as the initial caption until the table overrides it.

The test should pin down the visible result. Tab 0 reads "Fichier", tab 1 reads "Accueil", and tsHome is the current page. The lbNavigation, lbDataset, lbEdit and lbOptions labels carry their texts, and cbShowStatusBar reads "Barre de status". actDataSet[7] has its status tip, the status panels are 380, 75 and 100 wide, and actChangeSkin is not visible.